Sound preferences, such as whether sound is on, do not persist between sessions. Every launch starts from defaults, so players have to re-set them each time. They should be restored at startup, and they should be adjustable from the keyboard during play.

At present, Form_Load measures the display and reads the FullScreen value from the "Settings" section of tbk.ini, switching to full screen when it is nonzero. It never reads anything about sound, so whatever the player chose last time is lost. The new setting-key module will hold both the keyboard toggles and the code that loads their saved values. Form_Load should call its loader right after the full-screen handling, before font scaling and InitLabels. That way the state is in place before labels or anything else that might play or show sound status is set up. I could inline more ReadSettingInt calls the way FullScreen is done. Keeping the loading next to the key handling keeps the ini keys in one place, though.

On the input side, Form_KeyDown will forward every key to SettingKeyDown and ScreenshotKeyDown after its switch. Form_KeyPress will end with ShowAimingSpeed. I still need to check that none of these collide with keys the existing switch statements already handle. A test should confirm three things: a saved sound value is restored after a restart, a missing ini entry falls back to a sensible default, and toggling a setting writes it back.